When layers are drawn, the rule for which layer kinds a pass draws is spread over several separate checks, including a late kind-5 branch and a bounds test at the end. It is hard to see which kinds a normal draw uses and which a hit-area pass uses. I want one readable rule per pass, with what each pass draws and invalidates left exactly as it is now.

Right now, after `ApplyKey`, the loop in `DrawLayers` skips kind 0. In hit mode it keeps only kinds 6, 7 and 8. In a normal draw it drops 6 and 8. Kind 5 calls `ctx.Cell->Invalidate()` and is skipped, and anything above 11 is skipped last. Put together, a draw places 1 to 4, 7 and 9 to 11, and a hit pass places 6 to 8. Kind 5 only reaches the invalidate in a draw, because the hit-mode check has already dropped it. None of that is clear from the chain of conditions. I'll work out the accepted set once per pass, before the loop, as a bit mask chosen by `hitMode`, with a comment listing the kinds. Each layer then needs one test: cast the kind to unsigned, compare it against 11, and check its bit. The unsigned cast also means a negative kind, if `Kind` is signed, is skipped rather than drawn. I think that is a small change in behaviour worth noting.

The kind-5 invalidate goes inside the rejection branch, guarded by `!hitMode`, so hit passes still never mark the cell changed. A switch or a lookup table would also work. The mask is compact and sits beside the other per-pass values that are already computed up front. A test should run kinds 0 to 12, plus a negative one if the type allows it, through both modes. It should confirm the set of kinds drawn in each mode and that kind 5 invalidates only in a draw.